When too many alarm commands wait to start and a new one is refused, the news reporting the refusal should name the alarm it belongs to. Today that name can come out empty or wrong, so users cannot tell which alarm's command never ran.

Today `Raised` builds a `Request` holding the alarm, its name as UTF-8 `words`, the command and the environment. It passes `std::move(request)` to `queue_.Push`. When `Push` refuses, the code then reads `request.words` to build the refusal news for `Tell`. By then `request` has been moved from. Whether `Push` actually takes the contents on refusal depends on its implementation, which still needs a look. Either way, reading a moved-from string is unreliable, and the name in the news may be empty.

I could change `Push` so it promises not to consume its argument on failure. That would tie correctness here to a quiet contract elsewhere. Instead I keep the converted name in a local string, copy it into a fresh `Request` built inside the `Push` call, and move the local into `Tell` only on the refusal path. This costs one extra string copy per raised alarm, which is acceptable. The rest stays as it is: `refusal_told_` still resets after a successful push and still limits the refusal news to once in a run of refusals.

A test should fill the queue until `Push` refuses, then raise another alarm and check that `TakeNews` yields a single refusal entry carrying that alarm's name. It should also check that a further refusal adds no second entry.